Today the window is tied straight to the concrete tray class: its signals and its single show/hide toggle belong to that class alone. So nothing else can stand in for it, for example a fake in window tests or another platform backend. The tray should be reachable through a small abstract interface for showing and removing the icon, asking availability and activity, sending notices, and hearing clicks, quit and availability changes.

At present DesktopIntegration derives straight from QObject. It declares its own signals (activationRequested, quitRequested, trayAvailabilityChanged) and one setIconVisible(bool) that forwards to icon_->setVisible. Anything that wants the tray must name this class, which probably makes the window hard to test without a real system tray. I am pulling the public shape into a TrayHost base in ui/tray_host.h. That base is a QObject, takes the parent, owns the signals, and declares showIcon, removeIcon, isActive, isAvailable and showNotification as virtuals. I choose two verbs over a virtual setIconVisible(bool) because each reads better at the call site. The trayAvailabilityChanged signal becomes availabilityChanged on the base. checkTrayAvailability still emits only when the value differs from lastAvailable_.

isAvailable simply calls the injected trayAvailable_ probe. Callers have to move over: main connects to TrayHost::availabilityChanged and calls showIcon. Any code connecting to the old DesktopIntegration signals still needs a look. The existing test should keep checking with QSignalSpy, now on the base signal, that a repeated false does not emit again, and that isActive is false before the icon is shown.